A folder the game cannot lock should not be mistaken for one where Kelvora is already running, and the game should not quietly write saves it cannot protect. When the lock cannot be taken, for example because the folder can be written to but not listed, the player should still get the usual title and be able to play. The boot should say that the folder could not be locked and that nothing is saved this time. No save should be written, the existing save must stay as it was, and no lock file should be left behind.

The folder lock is moving from holding a file named kelvora.lock to holding the game's folder itself, and that lock creates nothing. The platform tests now expect `Platform::lockfolder(".", "kelvora.lock")` to leave no kelvora.lock behind, and to report `unavailable` for a folder that does not exist. The second-game tests already cover the `busy` case: the title says Kelvora is already running and the game never saves or boots. The third outcome, `unavailable`, needs its own defined behaviour. If it were treated like `busy`, a folder with odd permissions would pretend to be a second game. If it were treated like `taken`, the game would write saves with no lock protecting them.

I want a middle path. The game starts with the normal title and records two boot notes, "the game's folder could not be locked:" and "nothing is saved this time". `othergame` stays false, and every save attempt fails with the usual "err saving" message. The existing save.xml therefore stays byte for byte. The older-game helper in the platform tests suggests kelvora.lock is probably still checked so that an old game holding it is respected. That path needs a look so it does not create the file when the folder lock is unavailable.

To reproduce the situation I first close the fixture's own lock and remove kelvora.lock. Then I open the folder to a plain user and give it write and execute permission but no read permission, so the folder cannot be opened for listing. The test has to run as that plain user, because root ignores permission bits. Inside that run the test checks the boot notes, checks that the title is not the second-game one, and checks the output of `SaveSystem::Save()` after changing `webprogress`. Afterwards it restores the folder's permissions and checks that save.xml is untouched and that kelvora.lock does not exist.